When the database is in WAL mode, the host's writes sometimes stall while the log is copied back into the database file. At around a million assets that copy accounts for most of a host write's worst times. The worker should take that cost on, so host writes stay fast.

Today `connect` opens the connection, applies the pragmas (foreign keys, a busy timeout) and creates the owned tables. It leaves SQLite's automatic checkpoint at its default of 1,000 pages. Whichever connection commits when the log has reached that length does the copy back into the database file inside its own COMMIT. Often that is the host, and its write pays for the worker's log growth. I can't change the host's setting, so I'll lower the threshold only on the worker's connections, to a quarter of the default (250 pages), using sqlite3_wal_autocheckpoint on the handle in `connect`. That is no different from a pragma, which also attaches straight to this connection. The copy then runs after the worker's own commit has released the write lock, and the log rarely reaches 1,000 pages when the host writes. Read-only paths through `open_connection` probably don't need it, since they don't commit.

The test should keep a host connection open in WAL mode that has already read. Otherwise closing the worker's connection would checkpoint the log anyway and mask the effect. Then one commit of roughly 300 pages should grow the database file itself by more than 1 MB.